The web view's certificate prompt builds its own private certificate store, separate from the store used by the TLS interaction path and by name lookups. A certificate the page offers may then live in one store while the choice is looked up in another. All three should share a single store.

Today authenticateCb keeps a function-local static KyvelCertStore that it creates with new and never frees. The comment says gMatchingCerts points into it. Elsewhere, request_certificate lazily sets KyvelCertStore::m_cert_store, and get_kyvel_cert_obj_for_id makes the same object on first use. So the process can hold two stores, each built on its own. Pointers in gMatchingCerts come from one list, while the page's chosen name is resolved by get_kyvel_cert_obj_for_id through m_cert_store, which is probably a different list. I want one accessor, kyvel_cert_store(), that builds m_cert_store on first use without a scan and returns a reference. get_kyvel_cert_obj_for_id and request_certificate should go through it too, rather than repeating the null check at each caller.

The pointers in gMatchingCerts stay valid because m_cert_store is never deleted. I also need to look at whether anything else constructs a KyvelCertStore directly. A test should check that two calls to kyvel_cert_store() return the same object, and that a cert found through get_kyvel_cert_obj_for_id is the one held in that store's get_certs_list().